When the clock keeps running while I am away from the computer, the activity I was timing gets all that time: a coffee break, a meeting, or a night with the laptop asleep. Nothing notices this today, and the only fix is to edit durations by hand afterwards. I want the program to notice when nobody has used the keyboard or mouse for a while, or when the machine slept. When I come back, it should ask what to do with the time away: keep it, drop it, or drop it and stop the clock. The threshold should be a preference I can set.

Right now the timer runs with no idea whether anyone is at the desk. CurrentJob only wires the ActivityTimer's elapsedTicked and report signals, and the fileOpened offer. Preferences has the one-time restore and the taskbar-time toggle, and nothing for time away. The timer side is taking shape: ActivityTimer gets a threshold in seconds, where 0 means off. It watches idle input and gaps between ticks, raises idleQuestion once per period, and expects answerIdle back with Keep, Remove or RemoveAndStop. This file has to supply the user-facing half.

I connect idleQuestion to a handler, askAboutIdleTime, whose body lives in the other CurrentJob source file. The handler runs a modal question dialog and passes the answer back to the timer. If the answer is not Keep, it refreshes the activity list, and it repopulates when the clock still runs, since an activity split at 23:59 may have been corrected. The signal also carries the activity id and the from/to values, but the lambda ignores them and forwards only the question text. The timer already knows its pending period, so the dialog does not need those values.

The threshold needs a home. I add a "Time &away..." item under Preferences that opens an IdleTime dialog from a new idledialogs header. After the dialog is accepted, I read idleMinutesSetting() again and push minutes × 60 into the timer. I do the same in Load, so each opened file starts with the stored setting and not with the timer's default of 0. I build this menu item with addAction and a plain literal, not the resource-string addItem the other items use, because there is probably no resource id for it yet. I still set an object name so it can be found the same way as the others. Converting to qint64 before multiplying keeps the arithmetic in the type that setIdleThreshold takes. Setting the threshold from the command handler does not clear a question that is already pending. That seems acceptable, but I should check it.

Tests should cover three things. Accepting the preferences dialog changes timer_.idleThreshold() to the setting in seconds, and cancelling leaves it alone. A Keep answer does no refresh. Remove and RemoveAndStop reach answerIdle, and after RemoveAndStop the clock is stopped. It is also worth checking that loading a file applies the stored threshold.